The notes list tests still build their sample notes with the type "Diaper" and the sub-value "Dirty". The diary now names this kind of note "WC", with the sub-values "Wet" and "Poopy". The tests therefore exercise a type name that no longer matches what users record. Filtering, the summary rows and the cell choice for that type go unchecked under its real name. The tests should use the current names throughout. They should also state which cell a "WC" note gets in the list, as they already do for Note, Event and Sleep.

Today the list tests use "Diaper" as their all-purpose instant note. It is added in bulk to fill pages. It sits alongside a running timer to shift the days. It carries a photo in addWithPhoto. It is the one type kept by the filter in FilterHoldsInBothStyles. The summary style reports it back through sumRowAt(0, 0)->id. The filter test also gives one such note the sub-value "Dirty" and two others "Wet". With the type now called "WC", whose sub-values are probably "Wet" and "Poopy", those strings describe data the app no longer writes. The day statistics tests are moving to "WC" in the same way, so the list tests should match.

Most of these tests don't depend on which instant type they use. What they need is a note with equal start and end, a type the helper accepts, and a type distinct from "Sleep" in the filter case. So I could rename only where the name shows up in an assertion. But leaving "Diaper" in the page and timer tests would keep a dead name in fixtures that people copy from. If the type helper ever stops accepting unknown types, those tests would fail for a reason unrelated to what they check. I'll replace every use, including the one in addWithPhoto.

The filter test needs the most care. filter.types has to name "WC", and the summary check has to expect "WC" as the row id. Otherwise the filter would match nothing, and the test would fail on its section count rather than on any real behaviour. The "Dirty" note on day 4 becomes "Poopy". Its sub-value isn't asserted, but it should be a value the type really offers. The boundaries stay as they are: one note at 23:59 on the 5th, one at midnight on the 6th, a sleep on the 5th, and an end date at noon on the 5th. The expectations of two sections and a summary of one titled "December 5, 2026" don't depend on the type's name.

In CellsAndPhotoMarks I'll also add "WC" to the type-to-identifier pairs and expect "iPhoneNoteCell", the same cell Sleep uses. Note and Event get "iPhoneNoteNoticeCell". The renamed type is common enough that its cell should be pinned. If it were ever routed to the notice cell by mistake, the list would look wrong on every day. The photo-mark check that expects a plain instant note to show no mark also switches to "WC". The milestone part stays untouched.

The failed-fetch test and ListFollowsSavesAndDeletions only need a note to exist, so they take the new name and change nothing else. Their section counts, titles and the photo removal after the save stay the same. None of the expected day titles or counts move, since none of them include the type name.

Beyond this file, the fixture's add helper and the type definitions must accept "WC". If the type table is what supplies that name, it probably already does, but I should check before running. After the rename, the tests should pin four things. Paging and timer offsets still work with the new type. Filtering by "WC" keeps only those notes up to the end date, in both the list and summary styles. The summary row carries the id "WC". And a "WC" note is drawn in the plain note cell.